Much of the code and tests still have long one-line signatures, constructors with their initializer lists on the same line, one-line function bodies, and uneven include grouping. Reformat everything to one consistent layout with a shorter line limit. Behaviour must stay exactly the same, so that future diffs stay small and readable.

In this engine test file, some declarations run past the line limit the project is moving to. make_stream keeps its return type and its five parameters, including the defaults for ac3, unbounded_video and pic, on a single line. Conversion and FailingSource put their constructor initializer lists on the same line as the signature and end with an empty body. Other files have the same problems: MemorySource's constructor, ipack_init's long parameter list, and one-line helpers such as swap_at and is_kept_stream. I mean to apply one layout everywhere. The return type goes on its own line when the line is too long. Initializer lists break after the signature, with a leading colon and then a leading comma for each member, and an empty {} on its own line. Wrapped parameter lists put one parameter per line, lined up with the first. Short function bodies go on their own lines.

Nothing semantic changes. Default arguments, member initialization order and the explicit keyword all stay exactly as they are. The check is that the project builds and the existing tests pass untouched. No new test is needed, because layout cannot be asserted.